The journey test sources have drifted from the project's formatting style. Some lines run past the column limit: long `waitFor` predicates, the menu-bar click for "Konec", and `findChildren` calls. Lambdas passed to `then`/`waitFor` are laid out inconsistently from one step to the next. Include blocks are out of order, and `Journey.cpp` includes `<QWidget>` twice.

I want these files to match what the project's formatter produces, so they read uniformly and stop adding noise to later reviews. What the tests do, and what they check, must not change.

The journey tests chain steps with `Journey::then` and `waitFor`, each taking a label and a lambda. Over time, steps were written by hand in several shapes. Some lambdas open on the label's line with their body indented from the chain. Others sit on their own line under the label. Single-expression lambdas sometimes stay on one very long line. The `waitFor("the help", ...)` predicate is an example, as is the `"Konec"` step that clicks at the centre of `actionGeometry` for `MIKonec`.

None of this is a bug. It is inconsistency that the formatter would correct, and it makes later edits noisy.

Rather than hand-tidying a few places, I will run the project's formatter over these test files and keep its output as is. The result is uniform and repeatable. A hand pass would drift again, and would argue with the formatter the next time someone saves the file.

The formatter will put multi-statement lambdas on their own line under the label, aligned with the argument. That covers "the separator", "the file name", "read it", and the printer-dialog steps. Over-long single-line calls get broken at the argument list, and the `app.window().menuBar()->actionGeometry(...).center()` chain gets broken at its member accesses. It may also join lines that now fit, such as the `shownPage` ternary and the `ADD_FAILURE` stream in `Journey::fail`. In `leafZoomPrintClose` it may pack a short `then(...).waitFor(...)` pair onto one line with the trailing lambda opened there. I'll accept those choices too.

The include blocks get sorted. In the WindowInput support file, `<QCheckBox>`, `<QRadioButton>` and `<QTimer>` move into alphabetical place. In `Journey.cpp`, `<cstdio>` moves to the end of its block, and the second `<QWidget>` goes away because it is a plain duplicate. In the main-window journey file, `app/THelp.h` moves after `app/TFSeznam.h`.

Reordering headers is the one thing here that could change compilation. It would matter if a header were not self-contained and quietly relied on an earlier include. So the whole test target has to build after the reorder. If it doesn't, the fix belongs in that header, not in a hand-kept include order.

The other thing to watch is that reflowing never changes a lambda's captures or contents. `[item, other]`, `[file]`, `[pdf]`, `[&]` and `[]` must stay exactly as they are. So must the `ASSERT_NE`/`ASSERT_EQ` guards inside the steps, which return early from the lambda. The step labels are plain strings that show up in `Journey::fail` messages, so they must not be split or altered. Apart from sorting the includes, the formatter only moves whitespace and line breaks, so the labels should come through untouched.

No new test is needed. The existing journey tests must compile and behave as before:
- the export with each separator, including the empty "Jiný" refusal
- the settings, language, help and about round trip
- the link message
- the mnemonic check

As a last check, running the formatter again on the result should leave the files unchanged.